The setup byte count and the setup file header each read the setup-count field of a `HardwareSetupStruct` in their own way. That lets the two drift apart. The count should come from the same field text the header prints, so both always agree.

`SetupByteCount` builds its own `std::string_view` over `setup.setupCount`, bounded by `::strnlen` against `sizeof setup.setupCount`. `SetupFileHeader` takes the same data from `FieldTexts(setup)`. The count is probably the first of those fields, since the header writes `fields[i]` in `kHeaderLines` order. So the setup count is extracted twice. If `FieldTexts` ever trims or bounds the field differently, the header could show one count while `SetupByteCount` sizes the payload from another. I'll have `SetupByteCount` pass `FieldTexts(setup)[0]` to `StrictDecimal`. I still need to confirm that index 0 really is the setup count and that `FieldTexts` stops at a full-width field with no terminator, as the `strnlen` bound does now. I'll also put the header loop body in braces for readability. Its behaviour stays the same.

The range checks stay as they are: a missing, negative, or over-`kLargestSetupCount` value gives `std::nullopt`, and anything else gives `count * 3 + 2`. A test should cover a count that fills the whole field with no terminator, an empty field, a non-digit field, and the values just below and just above `kLargestSetupCount`. It should also check that the header's first line and `SetupByteCount` agree for the same struct.